The test sources and the overlay layer code no longer match the project's formatting style. Continuation lines are aligned under opening parentheses instead of using a fixed indent. Brace initialisers have a space before the brace. A ternary that would fit on one line is split across two. Lambda bodies open their brace on the same line. Running the formatter over these files produces a wall of unrelated changes, which hides real edits in review. I want these files to come out of the formatter unchanged, with no change in behaviour, so that future diffs show only meaningful edits.

The RepaintArea test builds its expected rectangle with a two-line ternary: it starts from a one-pixel rectangle, or takes the union with the one already accumulated. That line fits within the column limit, so the formatter wants it on one line. The INSTANTIATE_TEST_SUITE_P call uses a different layout. It breaks right after the opening parenthesis, writes each RepaintCase with a space before its brace, and aligns nested arguments deeply. The style the formatter applies looks different. The leading arguments stay on the first line, and wrapped arguments use a fixed continuation indent instead of alignment to the open bracket. Braced initialisers like RepaintCase and readoutBox take no space before the brace. None of this touches what the test computes or checks.

Several other sources carry the same drift, so I will reformat them alongside this one rather than leave a half-converted tree. In the furniture layer, the readoutBox initialiser and the memcpy continuation in redrawReadout need fixing. The renderer tests need more. The setPixelColour call in patternedScene and the paired BitmapData declaration in pixelsDiffering both exceed the limit and get wrapped. The ReadoutRedraw instantiation needs the fixed continuation indent, and its naming lambda needs its opening brace moved to its own line. Other files in the project probably need the same treatment, and I still need to run the formatter over the whole tree to find them.

I could hand-edit only the lines a reviewer happens to flag, or tweak the formatter settings to accept the current layout. Hand-editing leaves the tree inconsistent, and the next formatter run would produce noise again. Changing the settings to fit this code would fight the layout already used elsewhere. So I will simply apply the formatter as configured and accept whatever it emits.

Because this is whitespace and line breaking only, the risk lies in accidental token changes. Examples would be a dropped parenthesis in the ternary, a reordered RepaintCase entry, or a mangled lambda. The six RepaintCase names and their coordinate triples must remain byte-for-byte identical in value. No new test is needed. The existing suites are the check: RepaintArea, ReadoutRedraw and the SoftwareRenderer tests should build and pass exactly as before with the same parameterised names. Running the formatter a second time should also produce no further changes.